The word-file editor and the drill program each convert file results into messages in their own way. The editor session turns the document's load result into an outcome one case at a time, and does the same for its save result. It also writes out its own text for refusing to save entries that hold characters the word file cannot store. Both programs should report a failed open, a failed save and an unstorable entry the same way, from one place. That way a new failure kind or a wording fix does not have to be copied into each program.

Right now `EditorSession::open` switches over the `common::ReadOutcome` that `document_.loadFile` returns. It maps Entries to success, and maps Invalid, OldVersion, TooMany and NotFound each to a failure of the same `OutcomeKind`. Unreadable falls through to an Unreadable failure. `save` takes a `common::WriteResult` with an `ok` flag and an `error` string and rebuilds an Unwritable outcome from it. `checkSave` builds its whole refusal by hand. It asks `unstorableEntries` for up to six positions and names the first five by number, with the question cut to 40 characters and the offending characters quoted. It adds "..." when more remain, and puts `kUnstorable` first.

The root cause is that the document speaks one result language and the session another, and the session translates. The drill side has its own copy of the same mapping in `modMain::loadWordFile`. My plan is to have the document return `common::Outcome` from both `loadFile` and `saveFile`, so the session just passes it on. I also want to ask a shared helper for the unstorable refusal text, with a choice of how much entry detail to include. I could keep the switch and only move it into common code, but that would still leave two result types to keep in step.

Behaviour to keep: `wordFile_` is set and `undoStack_` cleared only when the open succeeds. On save, `wordFile_` changes only on success, but `undoStack_.setClean()` still runs whenever the document is no longer modified, whatever the result. The Unwritable failure must still carry the writer's error detail inside the outcome. The refusal still goes out under `kSaveTitle`.

Other things must move too. `kUnstorable` leaves the editor's texts. `kCrLf` comes from common, so the editor keeps using the same name. The drill reader's switch moves over to `OutcomeKind`, with anything it does not list reported as an invalid file. Tests should check that each load failure kind reaches the caller unchanged and that the undo stack survives a failed open. They should check that a failed save keeps its error detail and does not change `wordFile_`. They should also check that the shared refusal probably still names at most five entries and marks any beyond that.